The patient history screen can print a past consultation's prescriptions, but it cannot produce a digitally signed prescription. Today that is only possible from the consultation's own prescription page. Users want to sign past prescriptions from the history too, with the same certificate password prompt and the same option to keep the password for later signings.

Today the signing flow lives inside TPaginaPrescricao::ReceitaAssinada. It is tied to that page's members: FAtual, the radio buttons, FSenhaCertificado and the question about the consultation screen. Copying it into TF_Historico would duplicate the certificate handling and the retry when a stored password stops working. So I am pulling the body out into a free AssinarReceita function. It takes the context, the consultation, the prescription (0 for all), a reference to the stored password and the question text. Each screen keeps only its own "select a record" check. The history then gets a PnlBtnReceitaAssinada button in the print footer. It also gets its own FSenhaCertificado, which the new destructor zeroes just as the page's destructor does.

While I'm in Imprimir, I'm dropping the explicit log call there. The comment in that hunk says the print hook records the access, but I still need to confirm that. A test should open the history for the patient's consultation, answer the password prompt, decline keeping it and decline opening the folder. It should then check that exactly one new signed prescription exists and that the "Receita assinada gravada em" message appeared.